When the Tavelquill service sends back a large result, such as a background-removed picture of several megabytes, the app stalls. Parsing the JSON reply and decoding the embedded picture happen on the main thread, so the interface freezes for a noticeable moment before the result appears. Large replies should be handled without blocking the UI. Small replies should behave as they do now. Error replies, and unreadable large replies, must still produce the same failures and messages as before.

Right now `serviceCall` hands `ModelHttp::sendOn` a callback that runs on the main thread. It parses `reply.body` with `jsonObject`. For a status of 400 or above it passes the result to `failure`, and otherwise to `read`. With a multi-megabyte base64 picture, both the JSON parse and the decode inside `read` are slow, and nothing else can run on the main thread meanwhile. I want to move that work into a closure that captures the status and body by value, so it can run anywhere. I'll dispatch it with `Background::run` and deliver the result through `done` on the context. Small replies aren't worth a thread hop, so below a size threshold I call the closure inline. A body of 256 KiB or more goes to the pool. Checking the size is cheap and keeps the common case unchanged.

The edge case is the context object going away while work is in flight. I'll capture `context` as a `QPointer` in the outer lambda and pass it on. If it's already null I fall back to answering in place rather than calling `Background::run` with a dead receiver. I also need to check that `read` and `failure` are safe to run off the main thread. They look like pure JSON-to-value functions, but that needs a look for each caller. Unanswered replies still go straight to `done`.

The tests should cover three things. First, a real 3 MiB picture should round-trip byte-for-byte, and the credits remaining should still come through. Second, a large reply whose image isn't valid base64 should still give "no image in the reply". Third, a large 402 body should still map to outOfCredits with the server's message. Together these show that the background path gives the same results and faults as the inline one.